When both Fock arrays of a layer are unmasked, a SLOS layer step still builds the full parent-to-child index table first. That costs memory and time that grow with parent count × modes, even though the child indices follow from simple arithmetic. Unmasked layers should step without holding that table. The results must stay bit-for-bit identical to the tabled step, so outputs do not change.

Right now compute_slos_layer always calls generate(). For unmasked arrays that ends in generateUnmasked, which walks the parent states on their suffix counts S and writes a width-sized child index for each parent and mode into a padded byte table. The walk already knows each child's index, so I can add the contribution at that moment and never store the table. The step walks S the same way and moves child along with placementTable offsets. It must apply the same multiply-adds in the same order as the table step, on both the SSE2 and scalar paths, or the floating-point sums could drift. I only take this path when no table exists yet and neither array carries a mask. Out-of-range sizes still have to fail the way generation does, so in that case I call current_->generate(). The tableBytes helper then seems to have no callers, but I still need to check that before I remove it.

The test builds one FsMap without a table and one with it, over several (m, n) pairs, every leading mode count and every column. It then requires exact equality of the outputs, not closeness. The m = 1 case covers the walk that never advances.